zanhost still misbehaves in several small ways that a user notices. Some runs fail before any audio is written and can still leave an output file behind. A WAV file claiming a rate the plug-in refuses, such as 4294967295 Hz, should end with the bad-input status and a single clear message. `--help` should print the usage on standard output and exit cleanly. A normal run should end without toolkit warnings about timers stopped from the wrong thread. SIGTERM should end a capture-to-WAV run the way SIGINT does, leaving a WAV file whose header is complete. The tests should cover all of this.

The end-to-end tests for zanhost check exit statuses and not much else. WindowThatCannotOpenExitsWithOne runs with no display and with a missing plug-in, and it checks only that both give kHostPlugInFailed. It never looks at whether out.wav was created, and it never reads what the process printed. RunProcess takes an environment map and an interruptAfterMs that always sends SIGINT. With that helper I cannot capture standard error or standard output, and I cannot send SIGTERM, so the behaviour I want to pin down is invisible to the tests.

First I need a richer way to describe a run. In the fixture header I add a TProcessRun with env, signalAfterMs, signal (defaulting to SIGINT), errorFile and outputFile, and an overload of RunProcess that takes it. I keep the old env/interruptAfterMs signature, so DeviceModePlaysThroughUntilInterrupted and the other existing callers stay as they are. In this file I only add a ReadText helper on the fixture that slurps a file through istreambuf_iterator.

I replace the window test with RunsThatFailBeforeWritingLeaveNoOutput, a table of cases sharing one output path. The cases are no display, no plug-in (both kHostPlugInFailed), and a WAV written with rate UINT32_MAX (kHostBadInput). After each case the output must not exist. A table suits this better than three near-identical tests, because the "no file left behind" check is the same for each. The host side presumably has to delay creating the output until the plug-in has loaded, the window has opened and the format has been accepted, or else remove the file on failure. That part still needs a look in the host run code.

For the message, I count occurrences of "zanhost:" in the error file and expect exactly one, mentioning "4294967295 Hz". One thing needs checking: the error file is shared across the loop. If the helper truncates it on every run, I am really reading the refused-rate run alone. If it appends, then the plug-in-failure runs must not print a "zanhost:" line at all. I need to confirm which the helper does, so the assertion means what I intend. Probably truncation is what it does, which makes this a test of the single line for the refused rate.

HelpPrintsTheUsage compares standard output to HostUsage() exactly and requires empty standard error, with status kHostDone. EndsWithoutToolkitWarnings runs a short float file through and searches standard error for "Timers cannot be stopped" and "QObject::killTimer". Those warnings come from toolkit objects being destroyed by an exit handler on the wrong thread. The fix is probably to tear them down before the host's thread returns, but the test only states the outcome.

TerminatedRunFinishesTheWavFile uses the private ALSA config with three seconds of 16-bit stereo capture and sends SIGTERM after 1000 ms, expecting kHostDone. The WAV must then open and hold more than 4410 frames. Its size must equal frames times 4 plus 44, so the header's frame count matches the data actually written, with no stale zero-length header. The host therefore has to treat SIGTERM as it treats SIGINT and finalize the writer on the way out. I also update the file's opening comment to describe the wider coverage.